When a close interrupts a long acquisition, the board still sends the rest of the frame it was in the middle of, whether or not anyone reads it. After the device is opened and initialized again, the first spectrum must be that new request's own: taken with the new integration time and not mixed with, or replaced by, leftover bytes of the frame the close cut. This needs to be pinned down by a test run against the simulated board, so that a stale frame cannot quietly show up as the first result after a reopen.

The close-under-load fixture writes a simulated board setup with 1024 pixels, sensor type 0, frontend type 3 and wall time 1. The existing test checks that a close during a long acquisition cancels its scan and reports level KORAL_LEVEL_DEVICE, code 303, info 0. Nothing yet checks what the next session receives. The board keeps sending the cut frame after the close, so those bytes, or that whole frame, can reach the pipe the next open reads from. The first new spectrum could then come out shifted, or it could be the old long exposure. The driver handling for this probably sits in the USB reader and the INIT path, and I still need to look at it there.

A test that only checks that the next KORAL_GetSpectra returns 0 would miss this, because a misaligned or stale frame still comes back as a normal spectrum. So I make the counts encode the integration time. I add "dark = 500" and "signal = 2" to the simulated board setup, so the brightest pixel counts 500 plus 2 per ms. A 1000 ms spectrum must then peak at exactly 2500. A leftover 5600 ms frame would peak far higher, and a frame stitched from two different frames is very unlikely to hit 2500 exactly. The counts are whole numbers, so comparing the maximum of the stored raw data for equality is sound. This needs `<algorithm>` for std::max_element and `<vector>` for the buffer.

The order of the test matters. I set 5600 ms with an average of 1, and I choose 5600 because it is longer than the close waits before it cancels. That way the frame really is cut and does not simply finish. KORAL_GetSpectra runs on another thread. I spin until that thread has started the call, then sleep 300 ms so the read is actually in progress. The close must return 0, and the cut call must return -1. Then I reopen over USB, initialize, and set the mapping and dark-current correction mode on record_ again, since the close probably drops them. I set 1000 ms with average 1, and the fetch must succeed with its raw data peaking at exactly 2500.

Changing the fixture's setup file affects every test in this fixture. The existing ones seem to check results and error codes rather than counts, so they should not mind the new dark and signal values, but I want to confirm that when I run them. I also update the fixture comment to say what the brightest pixel counts.

The point to pin down is that the leftover frame stays out of the next open's spectrum even if no one reads it after the close. The test should not depend on whether the cut frame's remainder arrives before or after the new INIT. The timing is loose on purpose, with a 300 ms head start against a 5600 ms exposure, so the test should be stable without needing a fake clock.